Three test fixtures (dialog, session, window) each carry their own copy of the code that stops the background paging session, and the copies have drifted. They use different timeouts, and only some check that the thread releases itself. Stopping the session should behave the same in every fixture.

Today DialogFixture::StopSession moves hx::PagingThread into a local, calls Terminate, and expects WaitFor to succeed within 15 seconds. SessionFixture and WindowFixture instead keep a weak_ptr, terminate, wait 10 seconds, reset the global, and then use Eventually to check that the weak pointer expires, since the thread drops its own reference last. The dialog copy skips that release check, so a thread that leaks itself would go unnoticed there. All three early-return when there is no thread.

I'll put one StopPagingThread helper in the shared test support, next to the other session helpers, and have each StopSession forward to it. That is better than patching three bodies that will drift again. The helper should keep the no-thread early return, the Terminate and WaitFor expectation, the reset of hx::PagingThread, and the weak-pointer release check. I still need to choose a single timeout that works for the dialog tests too. Each fixture then needs the new support header. A test should pin down that after StopSession the global is null and the thread object has been destroyed.